Several screen files each keep their own file-local constants and helpers under the same generic names. The side panel's left edge and the ship data panel's left edge are both called kLeft, with different values (548 and 18). The side panel and the star name code both use kOutlineColor and kOutlineEdge. The names say nothing about which panel they belong to, so searches turn up unrelated hits, and the files cannot be compiled together in one unit without these names clashing. Each file's names should say what they describe, and nothing on screen should change.

In the side panel file, the anonymous namespace defines kLeft as 548, the panel's left edge. It also defines the outline pair kOutlineColor = 2 and kOutlineEdge = 1, next to kRedOutline = 73. kLeft places the command points, the freighter count and the research turns text. The outline pair is passed to Set_Outline_Color in Use_Normal, Print_Star_Date, the breakthrough case of Print_Research and Set_Post_Fitted_Font_Style. All of these are file-local, so today nothing breaks in a normal build.

The trouble is the names. kLeft also exists in the fleet ship data code with the value 18. The star name code defines its own kOutlineColor and kOutlineEdge, with the same values as here. When two anonymous namespaces meet in one translation unit, identical names either collide or, worse, read as if they meant the same thing. A reader grepping for kLeft cannot tell the side panel from the ship data block. So I give each name the panel it belongs to. Here that means kPanelLeft, kPanelOutlineColor and kPanelOutlineEdge. The matching renames in the other files are kShipDataLeft, kNameOutlineColor and kNameOutlineEdge, and the star name file's Name_Place becomes Star_Name_Spot.

I considered pulling the shared outline pair into one common header. The side panel and the star name code both use 2 and 1, so that is tempting. But they are separate visual choices that happen to agree today. Tying them together would mean a later tweak to star names silently moves the side panel outline. Renaming keeps each file independent. The ship data file does move toward a shared definition, though. Its private Valid_Star goes away in favour of the one it gets by including game/model/indices.h, and the unused kLastSpecial is dropped. I still need to check that the shared Valid_Star has the same bounds the local one had, s >= 0 && s < NUM_STARS && s < MAX_STARS. If it does not, Open_Star's behaviour shifts.

Values must stay exactly as they are: 548 for the panel left, 2 and 1 for the outline. Every use must be renamed. That covers the two places where command points and freighters compute kPanelLeft + 2 + 31 minus half the text width, and the research turns position kPanelLeft + (kWidth - width) / 2. kRedOutline, kCentre, kDateCentre and kWidth keep their names. kWidth is still generic, and the ship data file also has a kWidth, with the value 299. If the aim is a clean combined build, that pair will probably need the same treatment, so I should look at it before calling this done.

Beyond these three files, other screen files probably reuse names like kLeft, kTop or kOutlineColor as well. I should search the project for further anonymous-namespace duplicates rather than assume these are the only ones. Since everything touched is internal linkage, no header or caller outside each file needs updating for the renames themselves.

A test should pin that rendering is unchanged. It should check that the side panel draws the command points, the freighter count and the research turns text at the same x positions as before. It should also check that the outline colour set for normal text and the star date is still 2 with edge 1. For the ship data screen, a star that is valid and open should still print "bound for" with its name, and an out-of-range index should still print the unknown destination message.